When a menu's JSON gives a widget type member such as "button" or "label" something other than an object or a list of objects, the menu quietly builds no widgets, or builds a widget of defaults from a bad list element. At most a console line is printed, with no path. Such files should be named as damaged in the missing-data report, with a reason that says what the member holds instead.

Today the JSON helper file keeps `typeName`, which turns a value into "a number", "a text", "a list" and so on, inside its anonymous namespace. Only code in that file can use it. The menu plug-in's `startProduction` only prints "a widget entry is neither an object nor a list" through OSi_Printf when the entry is not an object or array. A list holding a number or text gives no message at all, and nested children in `finishCustomAssembly` give none either. I want a single reason-building function next to `firstMistypedMember`. It gives an empty string for an object, or for a list whose elements are all objects. Otherwise it names the first non-object element ("a list holding a number") or the entry's own type, and it quotes the type key in a sentence saying it should be an object or a list of objects. I move `typeName` out of the anonymous namespace and declare both in the header. That keeps the wording in one place and lets it be tested without the plug-in.

An empty list probably yields no fault, since there is no bad element. null becomes "null". On the plug-in side, the reporting part of `reportMistypedMembers` becomes a shared `reportDamaged` helper, and both call sites check each entry against it. A test should pin the exact sentences for a text, a list with a number after an object, an empty list, and an object.